The HID phone device thread is fragile. If a headset's report descriptor asks for too much, or memory runs out, an exception ends the device thread (or the ringer thread) for good, and the phone stops working until restart. An unplugged device is also noticed slowly: every report of a command waits out the full write timeout, and the pending read keeps waiting. Button decoding can reserve memory that grows with the square of a descriptor's button count. Every search pass re-probes all HID interfaces once per supported model. A failing device should be closed and searched for again, and the ringer should keep going.

Today `run()` loops through `scanForDevice`, `setupDevice` and `runDevice`, then pauses and starts again, with nothing around it to catch exceptions. `setupDevice` sizes each button record with `HidP_MaxUsageListLength` for the record's whole usage page. So a descriptor with many buttons on one page gives every record on that page a buffer as large as the page, and a buffer allocation that fails propagates and kills the thread. `RingerThread::ringTick` calls `sendCommand` without a guard as well, so a throw there would stop the ring timer from being rescheduled.

I want each turn of the loop in its own function, `serveOnce`, wrapped in a catch for `std::exception` and for anything else. After a failure I clear the search candidates, close the device and write a log line. The copy of `e.what()` and the log line can themselves throw when memory is short, so each gets its own guard. The outer loop then pauses for `lostPauseMs` and searches again. The ring tick gets a catch too, so it always re-adds its timer. I could fix only the quadratic sizing, but any allocation can still fail, so the catch is needed either way.

For the sizing, each record's `maxUsageCount` becomes the smaller of its main item's `ReportCount` and the number of usages in its range. That makes the total cost follow the actual button count. Then `buildUsageList` calls `HidP_GetUsages` once per page into one shared `reportUsages` buffer, sized by `HidP_MaxUsageListLength` with page 0, and each record copies only the usages inside its own range, up to its own cap. I remember up to 8 pages. Any page beyond that is asked again for each record, and its slice of the buffer is given back afterwards, so the buffer never overflows.

On disconnection, `writeReport` currently ignores what `WriteFile` returns and always waits. I make it return a bool. If it fails at once with an error other than `ERROR_IO_PENDING`, nothing will complete, so I do not wait. `ERROR_INVALID_PARAMETER` and `ERROR_INSUFFICIENT_BUFFER` only mean this one report does not suit the device. A timeout, or a completion whose `Internal` status is non-zero, marks the device lost. `setOutputReport` treats only `ERROR_DEVICE_NOT_CONNECTED` and `ERROR_INVALID_HANDLE` as lost, because a control pipe may refuse a single report and keep working. Marking the device lost sets an atomic flag and a new manual-reset `lostEvent`. `sendCommand` sends nothing once the flag is set and stops at the first failed report. `readReport` also waits on `lostEvent`, so its pending read is cancelled at once. The constructor creates the event and the destructor closes it.

The search should enumerate and probe every interface once per pass into `candidates`, and then match each `kDevices` row against that list. `openDevice` currently publishes the handle before reading the attributes, and `scanForDevice` sets the ids only later. A command from the phone thread could fall into that gap and build one product's reports for another. So I read the attributes first, and then under `commandLock` publish the handle, attributes and ids together, with empty caps, clear `deviceLost` and reset the event. `attachForDecoding` gets the same ordering. The `SetupDi` list gets a scope guard, because pushing a candidate can now throw.

Tests should check these cases:
- A write that times out or completes with an error makes the read return promptly, and later commands send nothing.
- A refused report with an invalid-parameter error leaves the device usable.
- A descriptor with many buttons on one page decodes correctly, with bounded buffers.
- An exception during setup leads to a new search, not a dead thread.
- The ringer keeps ticking after a failed send.